Three problems in the serial link. First, when a rack modem answers "Complete" before "Erasing" and "Programming", the run fails even though the upgrade succeeded. Second, when an image line is refused and the download retries, what the port still holds of the failed image delays the retry's command, and earlier modem chatter can be taken for the answer to it. Third, a close request that comes during a port reopen can reopen the port and raise DTR, so the modem hears more after the user aborted. An abort must keep the line quiet, and early or stale bytes must not derail a run.

Today OpenModemPort goes straight into setup whenever it is called, so nothing in it stops it from opening a port after m_bAbortRequested has been raised. The reopen paths close the port, pause and then call it. When the abort lands in that pause, the port opens again and DTR goes up. The Win98/NT branch has the same exposure inside the function itself: it waits 2500 ms with DelayWithMessages and then calls OpenPortByName regardless. I will put an early return on the abort flag at the top of OpenModemPort, and a second check right after that delay. A guard only at the callers would have to be repeated at every reopen site. Inside the function it covers all of them, and the header comment should say it does nothing once the flag is set.

On the retry after a failed line, two things get in the way. The output buffer may still hold lines of the failed image, so the modem only hears the retry command after they have drained. The input may hold old replies, and those could match the new wait. So I am adding DiscardOutput, which asks the port handle to purge output and returns false when no port is open. I am also adding DiscardInput, which reads in kReadChunk pieces through ReadAvailable until nothing is left. The protocol code that calls these on a retry is elsewhere and needs its own look.

For a modem that reports "Complete" early, the waiting code has to see every byte while it waits for a different answer. I am adding a WaitForResponse overload that takes a per-byte callback. It offers each byte to the callback before the ModemResponse matchers. The existing three-argument form forwards with nullptr, so current callers behave exactly as before. A callback is less invasive than adding a sticky extra ModemResponse to every caller's list.

Tests should cover several things. After an abort during a reopen, no port is opened, m_hPort stays empty, and the next command is never sent. There should be exactly one output purge, placed after the last accepted line and before the retry's "AT%ROM". A rack modem that reports "Complete" early should still be logged as upgrade successful. An abort during a silent reset or boot-prompt wait should log no "Unable to reset".